A player load that waits for the file to open should keep window events running instead of freezing the window. If one of those events starts another load, that later load must take the player over. The earlier, waiting load should then report that it did not load, and it must not undo the later load. Today a reply to an old load can be mistaken for the reply to the current one.

Right now `issueLoad` clears `loaded_` and `loadFailed_`, sets `loading_`, and sends `loadfile` through mpv's async queue. Every request carries the same reply id, `kLoadReply`, so a reply cannot be matched to the load that asked for it. Once the wait lets events run, which is probably what it needs to do so the window stays alive, a load started from a timer or key press resets those flags in the middle of the outer wait. The outer wait then sees the inner load's state as its own. A late reply to the outer `loadfile` could also mark the inner load loaded or failed. My fix is to count loads in `loadRound_` and put the round into the reply id above the low byte. Only the current round's reply then counts, and `loadReplied_` tracks whether it has arrived. The waiting load checks whether the round moved on while it waited. If it did, it returns false and leaves the player alone: no stop and no flag reset.

The test should pin down two things. First, a zero-delay timer fires while `loadAndWait` waits. Second, a nested `loadAndWait` of a 500 ms file from inside the wait returns true, while the outer load of the 1500 ms file returns false. The player should end up loaded with a duration of about 0.5 s. That last check shows the outer load neither stopped the inner one nor replaced it afterwards.